Bond order perception behaves differently depending on whether a file lists a molecule's hydrogens. Take an imidazole fused to a ring that contains a CH2. Read from XYZ with every hydrogen given, the flat five-membered ring is not promoted, and the molecule does not read back as the SMILES it came from. The same molecule without hydrogens comes out right. Files with hydrogens and 3D coordinates should give the same result as the bare heavy-atom version.

PromoteFlatRings starts from ring atoms of class 3 that have exactly two neighbours. It walks rings through SearchRings, accepting class 2 atoms with degree at most 3 and class 3 atoms with degree at most 2. Every one of those degree tests uses Degree, which counts all graph neighbours, hydrogens included. A ring CH2 written with its two hydrogens therefore has degree 4. It fails the start condition and makes the neighbour predicate return -1, so the search stops on an atom that passes when its hydrogens are implicit. That makes the result depend on how the file is written rather than on the molecule.

My fix is a HeavyDegree helper that counts neighbours whose atomic number is not 1. I use it both for the start test and inside the predicate, because the ring role of an atom depends only on its heavy neighbours. Changing the thresholds would be the wrong fix, since the correct bound would then vary with how complete the hydrogens are. Degree and Terminal stay as they are for their other callers, which probably need the real neighbour count. A test should read the hydrogen-complete imidazobenzazepine XYZ and check that it reads back as its source SMILES. It should also check that the amine and N-H aromatic files still round-trip unchanged.